The host's engine command surface cannot estimate a fee, send a payment, or drive consolidation. The state snapshot also says nothing about a consolidation in progress. Clients need these operations exposed, and they need the snapshot to report whether consolidation is running and what its current run looks like.

Today the static command table in engineCommands() is built from three topic registrars: lifecycle, coins and activity, plus the helpers they share through the args header. stateSnapshot() reports balance, total, txInFlight, the activate error and event info. It has nothing for consolidation, even though the engine state carries a consolidateRun and the engine can answer isConsolidating(). I keep the existing one-registrar-per-topic pattern. So sending gets its own addSendCommands, registering engine.estimate and engine.send in a new file, and consolidation gets addConsolidateCommands. Both are declared in the args header and called alongside the others. Folding them into an existing registrar would break the "one line per topic" convention that header documents.

In the snapshot, consolidateRun is optional, so I emit JSON null when it is absent rather than omitting the key. That keeps the snapshot shape stable. The run record's serialization goes through a declared consolidateRunJson helper so the snapshot and any consolidation command can share it. I report isConsolidating separately because it comes from the engine, not from the raw state field. Tests should check that the new commands are present in the table, that consolidateRun is null when no run exists, and that amounts parse as decimal tavi with priorityFee defaulting to zero.